In the calendar window, a screen reader or other assistive tool sees the search box, the date and reminder date/time fields, the last-time field and the reminder text box as unnamed controls. Each of them has a visible caption beside it ("Vyhľadať", "Dátum", "Pripomenúť", "o", "Naposledy", "Text pripomienky"), but that caption is not tied to the control. A user who cannot see the layout cannot tell what a field is for. Each field should carry its caption as its accessible name. The two time fields labelled only "o" should get a name that makes sense when read on its own.

Right now TFormKalendar builds its captions with Caption(...) and throws the returned label away. The input created next is a separate, unrelated widget. FindName, Date, DatePrip, TimePrip, Time and Memo1 all get an object name and a geometry, but nothing ties them to the text sitting to their left. Assistive tools do not infer a relationship from screen position, so these controls come through nameless. The cause is simply that the caption's pointer is never kept.

The other windows are being reworked the same way: TEditMessage, the picture frame and their captions now go through a shared NameByCaption helper. The frame's change pulls that helper in from the common window builders. I'll use it here too so every form names its fields the same way. I won't set accessible names by hand in this form. That would repeat each caption string, and the name would drift whenever a caption is reworded.

The plan is to keep each Caption's return value in a local variable. Then, right after each control is created and given its object name, I call NameByCaption(caption, control). That covers the search box, Date, DatePrip and Memo1.

The two "o" captions are the awkward part. Used as names they would give two time fields both called "o", which means nothing out of context and doesn't tell them apart. NameByCaption accepts a third argument for the name, so for TimePrip I pass the "Pripomenúť" caption's text plus " o", and for Time the "Naposledy" caption's text plus " o". Both values come from the earlier labels' text(), so they follow any rewording. I still link each field to its own "o" label, presumably as the buddy relation, while the read-out name is the fuller phrase.

LDate is a read-only QLabel showing the last date. It is display text and not an input, so I leave it unlinked. The "Naposledy" caption is only used to build the name for Time.

TEditMessage's day combo gets a fixed accessible name because its caption changes. That problem doesn't come up here: all of these captions are constant.

The UI tests are being reorganised at the same time. The filled-window fixture appears to be moving into a shared header, which suggests new tests that walk whole windows. A test should open the calendar window and check that each named control reports the expected accessibleName. FindName should report "Vyhľadať", Date "Dátum", DatePrip "Pripomenúť", Memo1 "Text pripomienky", TimePrip "Pripomenúť o" and Time "Naposledy o". Ideally the test would also check that no visible editable control in the window has an empty accessible name, so a field added later without a caption fails loudly. If NameByCaption also sets the label's buddy, the test can pin that down too. Whether it does is still to be checked in the helper itself.